The release test that checks the web zip against the unpacked web folder only compares top-level entry names. Now that the release can carry nested content, such as a data folder with its manifest, it should check every file at any depth, so nothing goes unchecked.

Today the test walks the web folder with a plain directory_iterator. It prefixes each top-level filename with "orvanta-release-9.9-web/" and later compares that set to the zip's namelist. A subdirectory shows up only as its bare name, never as the files inside it. A zip lists members by full relative path, so once the web build holds a subfolder the two sets can no longer match, and a missing nested file would go unnoticed. This matters more now that the runtime reads Orvanta's description from a demo.toml manifest in the data folder. That file probably ends up inside the packaged web folder.

I'll switch to recursive_directory_iterator, keep only regular files, and build each name from fs::relative against the web root, so it reads the way the zip records it. Skipping directories assumes the zip stores no separate directory entries; that still needs a look at how the packager writes the archive. Relative paths use the native separator, which is "/" on the desktops this test targets. The test should pin down that both sets hold exactly the same nested file paths.